Every skin section is painted through one call that takes eleven positional arguments. Callers pass bare placeholders such as -1, -1, 0 and true, so it is easy to swap the texture indices or misplace the state. Each call should instead name what it sets and leave the rest at defaults.

PaintSectionToDC paints into a scratch bitmap by calling PaintSection with the section index, the name, the background, two -1 texture slots, the model, the pixels, an offset, the destination rect, the state and fillCentre. Only the order says which value is which. The menu background, the label and the shot painter repeat the same shape with their own -1, kNoIndex and 0 placeholders. A swapped pair still compiles, and nothing in the code points it out.

I am grouping the per-section inputs into a SectionPaint value built from the model, index and name. Chained setters (Over, At, InState, FillingCentre, WithTextures) cover the rest, and PaintSection keeps only the target pixels and destination rect beside it. I prefer this to a plain struct with designated initialisers because the defaults then live in one place. Those defaults must match today's placeholders: no textures, offset {0,0}, state 0 and an empty BackgroundInfo. fillCentre is passed explicitly everywhere it matters, so its default probably does not matter. Every caller changes at the same time. A test should check that the builder with no setters paints exactly what the old call with placeholder arguments painted, and that WithTextures keeps the hot and normal textures in their old order.